The DDE check for OPC packages mishandles archive members with long names. In its first pass over the archive, a member name longer than a fixed-size buffer is cut short. A cut-short name can hide the Word main part, such as a long "word/…document.xml", so a document with a DDEAUTO field goes undetected. It can also leave a name with no terminator to run past. Member names of any length should be read whole in every pass, so detection does not depend on how long a name is.

hasDDE walks the archive twice. The first pass finds the first main part and reads it. The second pass rewinds with unzGoToFirstFile and looks for link-only patterns. The second pass already fetches each name through currentMember into a std::string. The first pass does not. It calls unzGetCurrentFileInfo with a 256-byte char array and passes that array to isMainPart, HlpEndsWith, readMember and wordFields as a C string. As I understand minizip, when the name does not fit, the copy fills the buffer without a terminating NUL. Then the string functions run past the array. Even when the name is cut cleanly, a long "word/…document.xml" loses its ending, fails the HlpEndsWith test, and the DDE field in it is missed.

The simplest fix is to make the first pass use currentMember as well. I would move the std::string declaration above the first loop and let the second loop reuse it. currentMember overwrites the string on every call, so sharing it across both passes carries nothing stale. Each call site then takes member.c_str(). I prefer this to enlarging the array, because any fixed size just moves the limit. A failed read from currentMember still returns -1, as the old non-UNZ_OK check did.

The test should build archives with names around the old boundary and far past it, padded with runs of 255, 256, 300 and 4000 characters. Each case puts a long-named media file before word/document.xml and expects 1 when a DDEAUTO field is present and 0 when the document is clean. A further case makes the main part's own name long and still expects the field to be found.